When I open an exported program while the grid editor is playing, the editor's playback keeps running even though the program it was playing has been replaced. Opening a movie already stops that playback. Opening an export should stop it the same way, so the editor never animates a program that is no longer loaded.

In TMainFrm::OpenExportClick, once an export has loaded and ProgramFrm exists, the code refreshes the layer list, updates the layer geometry and clears the grid file name. Nothing stops the editor's timer, so its playback keeps stepping through the new program. The "打开动画" path probably stops it already. I'll mirror that by calling ProgramFrm->ToolButton7Click(), which is the editor's own stop handler. Going through the handler, rather than stopping Timer1 directly, keeps any button state and frame bookkeeping consistent with a user pressing stop. When the open is cancelled or fails, the function returns earlier and never reaches this block. That is right, because the program has not changed.

For the test, I'll extend the existing UnsavedWork title loop rather than add a new fixture, since it already drives both the OpenMovie and OpenExport steps. Before each of those steps I start the editor's playback with s.Program.ToolButton5Click(), which is probably the play button. After the step I check that s.Program.Timer1 is no longer active. This covers both paths, so the movie case guards against regressions too.